The report print tests write PDFs into a temporary folder, but nothing lets anyone look at them afterwards, and leftover PDFs stay in the folder between test functions. I want each test's printed PDFs cleared after the test and, on request through an environment variable, kept in a folder of my choosing for inspection.

Today cleanup() only resets the PDF target through WindowPrintTarget::setPdfFile(QString()) and drops m_install. Any *.pdf that a test prints into m_dir stays there. That can probably confuse a later test that looks at the folder, and nobody can see the output without a debugger. Other report code is being reworked to look up key rows and doors through hashes instead of linear scans, so I want to compare the printed pages by eye.

In cleanup() I list the *.pdf files in m_dir and remove each one. When KEYLOOM_SHOTS is set, I copy each file into that folder first. I use QFile::copy, which does not overwrite, so a file of the same name already in the folder stays as it is. I do not check whether the copy worked, because keeping the files is only a convenience. The default run only deletes files, so it stays quiet. I need the QDir and QFile includes. A test could check that m_dir has no PDFs left after cleanup.